The assembler must never overwrite its own source or its log when it writes output, and today that guarantee is weak. The protection compares file names before the output is created. Creating the output then empties whatever file the name reaches at that later moment, which need not be the file that was checked. The log is checked against a source that has not been opened yet.

The decision should rest on the files actually opened, through any path or link, and nothing should be emptied until it is known not to be the source or the log. For the HI_/LO_ pair, neither file should be touched when either one is protected. The existing console and log messages should stay as they are.

Today `writeImage` calls `isProtected` on the output name, or on both `HI_` and `LO_` names, before handing off to `writeCromFile` or `writeBinFiles`. Those then call `files.createForWriting`, which creates or empties the file. The check goes through name-based `sameFile`, and the truncation happens in a separate step afterwards. Whatever the names resolve to at check time, the open that empties the file resolves them again. In the driver, `asm.log` is checked and created before the source is even opened, so the comparison is against a name and not against an open file.

The root cause is that opening and emptying are one operation. I want them split. The file system will open an output without touching its contents and give me a key that identifies the file itself: device and node on disk. Only once the key is known not to be a kept file does the caller empty it. So `writeCromFile` and `writeBinFiles` now take a `std::span<const KeptFile>`, which holds the source and possibly the log. They go through `openOutputFiles`, which opens all the names first and reports `refused` if any of them is kept. Only after that does each writer call `discardContents`.

I considered keeping `isProtected` and just calling it later. That still compares names rather than open files, and the gap between check and truncation stays. Resolving by key on the descriptor I already hold is the only version where the file checked is the file emptied.

For the pair, opening both before refusing keeps the old rule that neither file is emptied when either is protected. The refusal comes before any `discardContents`. When one file fails to open or to empty, both names are still reported and the log line is unchanged. The open one may already have been emptied, which matches the existing comment about a pair that fails half-way. A device or pipe has nothing to empty, so `discardContents` should succeed there. If it returns false, that is reported exactly like a create failure.

`closeWritten` no longer needs the `FileSystem`. It now trusts `OutputFile::close` alone and drops the `out.fail()` test. That is only correct if `close` also reports earlier write failures on the stream, and not just the final flush. The interface says it returns false when anything written was lost, but I still need to check that the descriptor buffer implementation really folds a failed `write` into that result. Otherwise a full disk could slip through silently.

Elsewhere, the driver opens the source first and records its key, then opens the log through the same path and records it too. `Reporter::openLog` goes away in favour of attaching an already-opened log, and the old `createForWriting`/`close`/`sameFile` interface is replaced. The in-memory file system used by the tests and the fuzzer probably needs keys that follow links and aliases as well. Tests should cover these cases:
- the output name reaching the source through another path is refused, and the source bytes are intact;
- a protected `LO_` leaves an existing `HI_` file untouched;
- the log being the source is refused with exit code 1;
- a write error at close still yields "Write error: Couldn't write file".